The dialog tests cannot drive a directory typed into the system folder browser. There is no way to find the browser's path edit or to type into it so that the browser accepts it. So the destination-page test cannot check that a typed folder is created, chosen and written back.

The test helpers can already find windows through a TWindowSearch and type with TypeInto. But nothing locates an edit control inside another window's child tree. A folder browser's path edit has no dialog ID I can rely on, so GetDlgItem won't do. Enumerating the children with EnumChildWindows and taking the first visible window whose class compares equal to "Edit" without case is the most robust choice. Hidden edits must be skipped, because such dialogs often carry invisible ones. The search returns null when nothing matches, and the caller's step returns false and retries later.

Typing alone may not be enough. The browser probably reacts to key-up to sync its selection with the edit's text, the way a real user's typing ends. So after TypeInto I send a WM_KEYUP with key-up lParam bits. The new test should check that the typed directory is created and becomes DestDir. It should also check that the page's edit shows it afterwards.